The main window's "Trocas Sv" and "Escalar Manual" tabs have their pages laid out, but nothing handles their actions yet. Clicking the swap labels does nothing, and manual rostering cannot run or report the last rostered day. Both tabs should work as "Escalar Automático" already does.

Today TFPrincipal owns the page widgets TrocasSv and EscalarManual, and one handler object, AutoRoster, an AutoRosterTab. It is built in the constructor, and its lastRosteredDayChanged signal goes to showLastRosteredDay. The other two tabs have no handler objects, so their buttons and labels are inert. I follow the same pattern: I forward-declare SwapTab and ManualRosterTab in the header and hold them as public pointers, Swap and ManualRoster, that start as nullptr next to AutoRoster. The constructor creates them. I keep the logic out of the page classes so the pages stay pure layout, as with AutoRoster.

SwapTab needs EscalarAutomatico->ListBox5 as well as TrocasSv, so it must be created after both pages exist. The clicked signals of Label32 and Label45 connect to its slots. ManualRosterTab reports its last rostered day through the same showLastRosteredDay slot. A test should check that a roster run from either tab updates that display, and that clicking each label reaches the right slot.